Closing a new archive that has no name yet always sends the person straight into Save As. Cancelling that keeps the archive open, so there is no way to just throw it away. Closing should offer three choices: save it, discard it along with its working files, or keep it open. Separately, a password typed for one archive should not be offered for the next archive unless the person asked for it to be remembered.

Right now `prepareClose` handles an unnamed archive only by calling `chooseSaveAsTarget`, and a cancelled dialog returns false and leaves the archive open. I'll ask the user first, through the interface's new `askSaveNewArchive`, but only when the archive is unnamed and we are not reopening. KeepOpen returns false. Discard returns true without saving, so the normal close throws the working files away. Save falls through to the existing Save As path, which keeps the rule that the name is chosen before anything changes. Every front end needs the method: the Qt one shows a Yes/No/Cancel box, the command-line one always answers Save, and the scripted test UI answers from a queue and defaults to Save.

In `enterNoArchiveState` I'll clear `password_.password` and its confirmation unless `keepLockForReopen_` is set (Save reopens the same archive) or `password_.remember` is set. Tests should check each of the three choices, that no question is asked when reopening, and that the password is kept only in those two cases.